The replay tests take their script names from the game program's listing, but parsing that listing is fragile. A last name without a trailing newline is dropped, and a blank or whitespace-padded line yields a bogus test case. Every listed script should run exactly once.

Right now scripts() runs REPLAY_GAME through output_of and walks the text with find('\n'), pushing each substring between newlines. That loop only stops on a found newline, so text after the last newline never becomes a name. An empty line pushes an empty string. A stray space or carriage return stays attached to the name, so the parameterized Replay case would be asked for a script that does not exist. Rather than patch the loop with special cases, I'll read the output through an istringstream and build the vector from istream_iterator<std::string>. That splits on any whitespace, skips blank runs and keeps a final unterminated name. It needs iterator and sstream included.

The trade-off is that a script name containing a space would be split in two. I'm assuming the names probably never contain whitespace, but that still needs a check against how the game lists them. ok is still ignored here, as before. A test should pin down that the parameter list matches the listed scripts exactly, with no empty entries and the last one present.